The studio overlay shows "LOOP" by reading the keyboard module's loop state directly. That ties the overlay's view code to the key handling. The overlay should keep showing whether the loop is on, and it should follow the L toggle and resets, without depending on the key-handling code.

Right now studio_view_lines builds its status line from studio_loop.on. The only reason the view file includes app/studio_keys.h is that one read. The studio already keeps a StudioView that the overlay uses for its own state: the overlay toggle, frame times, and the reload message. So the cleaner fix is to give StudioView a looping field and have the key code keep it up to date. Passing the loop state in as a parameter would also work, but the overlay already reads its own state from studio_view. Once looping is there, the include can go.

The key code has two places to cover. When L flips studio_loop.on, it sets looping to match. studio_keys_reset replaces studio_loop with a fresh StudioLoop{}, so it also clears looping. If I miss either one, the overlay shows a stale LOOP. A test should press L on, then off, then reset, and check that the overlay's LOOP text follows studio_loop.on each time.